Drawing the keyboard picture is slow because every key's blank (its shadow, gradient body and cap) is drawn again from vectors, even though most keys share one colour and size and differ only in their legends. I want those recurring blanks drawn once and then copied, with the result looking the same as the vector drawing to within a channel value or two. A copy may only be reused where it lands on the same sub-pixel place at the same scale. Rotated or otherwise unusual painters must still draw correctly, and tests should pin down both the look and how often drawing happens.

Today DrawKeyboard calls DrawShadow for each visible key and then, when keys are drawn, DrawKey. DrawKey builds linear gradients and draws rounded rectangles for the body and the cap and a plain rectangle for a light edge, all before any legend. The picture book already keeps rasters of whole pictures per size and pixel ratio, but nothing is kept below that level, so dozens of identical blanks are rasterised again on every paint. That repeated vector work is the cost.

The existing whole-picture cache does not suit a piece that sits inside a larger picture. A piece's pixels depend on where its corner falls within a device pixel as well as on the scale. So I key a separate cache on an id chosen by the caller, the extent's size, the device's x and y scale, and the sub-pixel offset rounded to 64ths. The id must tell apart everything that changes the look. For key blanks that means the four colours, which ColorsId folds into a string. The piece is painted into an ARGB32 premultiplied image through the painter's own device transform, shifted by whole pixels. The image gets one extra pixel on every side, because antialiasing spills past an edge that sits on a pixel border. It is then drawn at whole-pixel device coordinates.

Copying is only valid when the device transform does no more than scale and move, with positive scales. The part between world and device must also do no more than scale and move, and the painter must have no view transform. In every other case, such as a rotation, an inverse that does not exist, an empty extent, or a piece wider or taller than 1024 pixels, I call the drawing function straight on the painter. DropRasters has to clear the piece cache as well, so that Replace, RestoreAll and the tests start clean. In the keyboard code, DrawBlank takes over the shadow and body. DrawKey passes an extent that covers the rect together with ShadowRect, and on the path without keys the shadow alone goes through the piece cache under its own id.

The test should compare a painting made from vectors with one made through DrawPiece, using a gradient-filled rounded blank like a key's. It should also count how often the drawing callback runs while the blank is painted twice. At scale 0.3, an offset of 100 units lands on whole pixels, so the second blank should be copied and the callback should run once. An offset of 101 moves it by a fraction of a pixel, so it must be drawn again and run twice. A pixel ratio of 2 with a fractional translation checks that the ratio and a fractional offset are handled, again with a single draw. A rotated painter must fall back to vectors and draw twice.

In every case the largest per-channel difference from the vector image should stay within 2, which allows for rounding when the premultiplied copy is blended. The test calls DropRasters first so that an earlier case cannot leave a cached "TestBlank".